Converting is too easy to get wrong with files. If I pick a new source file, the destination field keeps the previous source's output name, so the next conversion quietly overwrites another file's result. Nothing stops a destination that is the source or the settings file itself, and an existing unrelated file is replaced without asking. Blocking problems show as plain messages without a warning icon.

The destination should follow the source, with the chosen format's extension and next to it. A destination that is the source or the settings file should be refused. I should be asked before any file is overwritten, except when it is this source's own last result. Blocking problems should carry a warning icon.

In the main window, setText already forwards programmatic changes of the settings-file field to the controller, and a textChanged connection covers the user's edits to that field. The source field has neither. So the controller never hears that the source changed, and the destination stays whatever it was. The fix mirrors the settings-file path. When setText changes kSourceFile, it calls controller_->sourceFileChanged(). A textChanged handler on the source edit runs the same action through run(), but only when settingText_ is clear, so a programmatic set is not reported twice. The controller's handler already ignores changes while filling_, so loading the shell config does not overwrite the saved destination. Drops go through setText too, which means a dropped source now sets a destination such as report.html next to it.

The window also needs a showWarning override alongside showMessage. It should be a QMessageBox with the Warning icon and plain-text format, like the plain box, because messages quote labels such as "<th>". It gets an object name so tests can find it. The test fake gains the same method and counts warnings. Tests should pin down three things: the derived destination after a drop, the Warning icon on "source not specified", and exactly one overwrite question naming the old report.html when that file was not this source's last result.